The serial-port unit tests have grown redundant. The set-up sequence is checked twice: once for the success path and again, separately, for each failing step. Error-text composition, line-setting parsing and read-failure reporting are each asserted in more than one way, and the tests lean on a shared fake device with more behaviour than they need. I want a leaner suite where each behaviour is pinned once. The scripted device should be visible right where it is used. Coverage must not drop for step order, reporting of a failed step, the final purge, or the monitor's handling of a failed read.

Right now the tests pull FakeSerialDevice from a shared header. The Rig builds the SerialPort with a naming function that maps a number to "COM" plus the number, so one test can check the fake's openedName. The success path has its own test: it checks the full log from Close and Open through SetTimeouts, SetEventMask, GetState, BuildState and SetState to Purge, plus rtsEnable and the five 1000 ms timeouts. A second test loops over the five steps, fails each in turn with error 22, and checks the reported name, the log length and that the log ends in Purge.

Those two tests are the same idea at different sizes. The success case is the iteration where no step fails. So I want a single loop over the indices 0 through steps.size(), where the last index fails nothing. For each index I build the exact expected log: Close and Open, the steps up to and including the failing one, then Purge. The expected error list is empty or holds exactly one "Application Error|WARNING:  <name> Failed with the following error: \nerror 22\nPort: 2\n". Comparing whole vectors is stricter than the current length-plus-index checks. An extra or repeated step or report now shows up. The rtsEnable and timeout checks stay as a short follow-up on a fresh Rig.

I will define the fake inside the test file, with only what these tests use. Each step logs its name and returns whatever code is set in a failures map, and IsOpen is false. ErrorText gives "error N". ReadByte always returns readOutcome with error 5. WaitForEvent polls a shutdown flag and a queued count, so the fake needs no locks. readOutcome, queued and the shutdown flag are atomics, because the monitor thread reads them while the test thread writes them. Because read errors are now always 5, the two read-failure cases differ only in outcome and operation name, and a pair loop replaces the Case struct. Since the fake no longer records the opened name, I pass an empty naming function to the Rig. I still need to check that SerialPort does not call it when a device is injected, because calling an empty std::function would throw. I also drop the wait on threadRunning before setting readOutcome and queued. That looks fine: the fake only reports a port event once queued is above zero, and readOutcome is set first. Still, that ordering is the one detail to keep intact.

The remaining trimming removes overlap. ErrorText keeps only the long-text case, because the exact composed format is already pinned by every error-report assertion elsewhere. LineSettings keeps only the refusals. The success parse is exercised, with no parity and one stop bit, whenever a real port opens on the pty, so the unit test needs only the bad inputs. The failed-open test compares Kinds() with "" instead of checking empty().

Other suites change in step with this. The Qt bridge tests move to RecordingOwner in place of their own recorder, and the pty tests lose the missing-device case. Those belong to their own files. Here I only need to make sure the RecordingOwner accessors I call, Kinds, Errors and WaitFor, keep behaving as these tests assume.

The pinned behaviour after this: steps run in order and stop at the first failure. That failure is reported once under its Windows-style name with the port number. Purge always follows, and the open still succeeds. A failed Open is silent, leaves lastOpenError set and skips the rest. A failed or timed-out read gives exactly one event and one report, after which the thread only waits to be stopped.